On a form whose lookup comes from an Access row source, such as the Products list on Order Details ("... ORDER BY [ProductName];"), the page reads only the first 301 rows. When the list is longer, it shows a code box with the name beside it. A code that exists in the table but falls beyond those rows is probably treated as not in the list. It shows no name and can't be saved. Such a code should be recognised: its name shown, no "Scegliere un valore dell'elenco." error, and the save accepted. A code that truly doesn't exist must still be refused, and the number of rows read must stay bounded.

Today a lookup is capped at 301 rows. When the row source returns more, the page drops the select and renders a code box with the matching row's name beside it, as the existing long-list test covers. Both that name and the check that a posted code belongs to the list probably come only from the rows actually read. So with Northwind's 77 products plus 300 "Zz prodotto" ones, which sort last by ProductName, products 001 to 224 fall inside the first 301 rows and 225 to 300 do not. Posting 1300 then shows an empty name and the list error, even though the product exists. That makes some legitimate order lines impossible to enter.

I don't want to lift the cap or read every row. That would throw away the bound the long-list rendering exists to keep, and a bigger limit only moves the edge. Instead, when the code isn't among the rows read and the list was truncated, the page should look that one code up in the row source by its bound column. That costs one more fetch at most, which the test's budget of 2 + 301 + 301 + 1 allows for. Building that query from an Access row source needs care. The source ends in "ORDER BY [ProductName];", so the ordering and the trailing semicolon probably have to be dealt with before filtering. The filter should also be parameterised rather than pasted in. The same lookup has to serve the name shown beside the box and the validation, or they will drift apart.

Edge cases come in three kinds. First, a code inside the rows read (1001) must keep working without the extra lookup. Second, a code beyond them (1300) must get its name. Third, a code that exists nowhere (5000) must still show an empty name and the "Scegliere un valore dell'elenco." message. To check how the product is displayed independently of its own validity, I post a quantity of 0 so the save is refused for another reason. Then I can compare what the box and name show after the refusal.

The test should pin down several things. The ProductID control is not a select. The first displayed line shows "11|Queso Cabrales". The fetch count stays within the bound. For each case, the box and name after the refusal match, the product error is present or absent as expected, and Order Details gains no rows. Finally, a save with 1300 reports "Record salvato correttamente." and the row exists.